The XML reader accepts a truncated text without saying so. It adds whatever elements it managed to parse and returns, and the caller cannot tell a whole document from one cut off mid-tag, mid-quoted value, or before its last element closes. Doc::ReadXML, and callers such as the package document loader, need to know when the input was incomplete so they can refuse it. What was read up to the cut should still be added as before.

Right now XmlText::read walks the text tag by tag with nextTag, tracking only inQuote. A closing tag moves current to its parent, and any other tag adds a child node. The function returns void, so once the loop ends there is no trace of a text that stopped inside a tag, inside a quote, or with elements still open. Raising an error for that is not what I want, because the header promises that nodes added before an error stay and callers treat errors as code 101. A boolean return fits better: nothing is thrown, the nodes stay, and the caller decides. So read and Doc::ReadXML both return bool, and their header comments say what false means.

To decide it I keep a count of open elements. A closing tag decrements it, and a name that starts with neither '?' nor '!' increments it, so declarations and comments, which never close, are not counted. I also note, for the last piece, whether headEnd finds the end of its head. At the end the text is whole when the count is zero, the last tag finished, and inQuote is false. Empty text returns true. Tests should check that every prefix of a golden text up to its last '>' reads false or raises, and that declarations still read true. They should also check that "<a><b>1</b>" reads false yet adds both nodes.